Browsing a large media folder uses far too much memory. The Browse answer, a DIDL-Lite document that can run to megabytes for a big folder, is built as a wide string at four bytes a character. It is then converted and escaped again on its way into the SOAP reply, with several full copies alive at once. Control points that list big folders push the server's memory up sharply. The Browse reply should carry the same DIDL-Lite content for containers and items as it does today, but peak memory per request should stay close to the size of the UTF-8 text.

Today `content_dir::browse` builds the document as a `std::wstring`, starting from a wide `didl_header`. Each child goes through `container_element` or `item_element`, and each of those concatenates many temporary wide strings and calls `xml_escape_w` on every text field except the ids. `Browse` then hands the result to the host as a BSTR through `variant::from_bstr`. The host turns that into UTF-8 and escapes it once more inside the SOAP envelope. With `wchar_t` at four bytes, the wide document alone is about four times its UTF-8 size, and the per-item temporaries add churn on top of that.

I want the document in UTF-8 from the first byte, so `browse_result::result` becomes a `std::string`. I also want the whole thing written into a single buffer. The builders turn into append-style helpers, `append_container` and `append_item`, that write straight into `doc`. A byte-level `append_escaped` does the same escaping as before: `&`, `"`, `<` and `>` become entities, and control characters other than tab, newline and carriage return become `?`. It has an overload for wide text that converts to UTF-8 first. I keep `xml_escape_w` for its other callers, now routed through the same helper. Because the byte loop can no longer see lone surrogates or U+FFFE and U+FFFF, I need to check what `cl::utf16_to_utf8` does with those. The base URL and the directory id are converted once per request (`base8`, `dir8`), not once per item. I reserve the buffer once from the page size: the number of children in the page times a rough 800 bytes. If `starting_index` is at or past the end, I fall back to 1 so the estimate stays sane.

Keeping the wide builder and converting only at the end would still hold the wide copy and the narrow copy together at the peak. A BSTR cannot carry UTF-8 either. So `Browse` passes the bytes as a `vt_array | vt_ui1` variant via `variant::from_bytes` and clears `r.result` right after copying, to give the memory back early. The copy into the vector is still one transient duplicate, which I accept. On the host side, `value_to_text` has to accept a byte array and take it as UTF-8 as-is. It should also convert a BSTR directly, without a detour through a changed-type copy. `soap_response` should reserve its size up front and append escaped values in place through a new `append_xml_escaped`, which copies runs without special characters whole. The service interface header needs a note that a text out argument may arrive as UTF-8 bytes.

The ids need care. Children now take their parent id from `obj.entry.id_text`, where they used to take the requested `oid`. The single-object branches use `obj.entry.id_text` and `obj.parent_id`. Those should be the same text in practice, but I should confirm that an object id never reaches browse in a form that differs from its entry id. The item's `dir_id` is appended unescaped, exactly as before. MIME type, URL, date and file name go through escaping, and the extra artist, album or genre elements are emitted only when their text is non-empty, per media kind as before.

Trace output for URLs switches to the narrow `trace_out.write` with `format_str`, since the URL is now UTF-8.

The browse test should check that argument 7 is a byte array and parse those bytes as XML, confirming the DIDL-Lite structure is unchanged. It should also pin down a title with non-ASCII characters so the UTF-8 round trip is checked, a title containing `&` or `<` so the escaping is checked, and a paged request whose start lies past the last child. On the SOAP side, a test should check that a byte-array out argument is emitted escaped and otherwise unchanged.